Received lines in the main log window carry no record of when they arrived, so when I look back I cannot tell when something happened. Each line that comes in from a connection should remember the moment it was received. That way the log view can show an arrival time beside every line, and lines sent on to the filter view can keep the same time.

Today the adapter in this window passes received lines on to memo1 through append_lines and extend_line, and hands each completed line to line_filter->take_line. None of these calls carries a time, so the view has nothing to show. The text view now takes an optional arrival time on append_lines and extend_line. I want one clock reading per socket read, taken in add_received_text just before line_assembly.add_received_text runs. All lines completed by that read then share it. This beats calling the clock inside each override: one chunk that finishes many lines costs a single QDateTime::currentMSecsSinceEpoch call, and its lines get identical stamps. For that, the adapter holds a public read_time member that starts out as no_arrival_time, which the window sets before each read.

I also pass the time to take_line, so the filter can stamp its copies the same way. That needs a matching signature change on the filter's side, which still needs a look. The line-feed-only case matters. extend_line can be called with empty bytes to finish a line, and it must still receive the time, because completion is what sets the line's time. A test should pin down that received lines keep their times through edits, the text limit and clearing, and that typed or split-off lines have none.